While a test runs, the draws list reloads every time the draws offset moves. That happens at every pass, and the repeated reloads repaint half the window. The list should refresh once at the end, the same way the other views already do, so the window stays steady during a test.

Today SetDrawsOffset returns early when the offset is unchanged. Otherwise it stores the offset, calls RefreshStatus and RefreshViews(false), and then always calls host_.Refresh(View::DrawsList). RefreshViews already returns early while ViewsSuspended() is true, which is how the registered views wait until the test ends. The draws list skips that guard, so it reloads on every pass. I could wrap the direct call in a ViewsSuspended() check, but then the last move made during a suspension would never reach the list.

Instead I keep a drawsStale_ member, initialised to false, and set it in SetDrawsOffset. RefreshViews then uses std::exchange to clear the flag and refresh the draws list before it loops over the views. Because it sits after the suspension check, the flag survives the whole test and the list reloads once when RefreshViews next runs. That is probably when the suspension lifts, but I still need to check that the end of a suspension actually calls RefreshViews. Without a suspension nothing changes, except that the list now refreshes before the other views instead of after them. A test should pin down two things: many offset changes under suspension produce a single DrawsList refresh once the views resume, and an unsuspended change still produces exactly one.